Sorting or reversing a text of at most one line (empty, a single line, or a single line ending in one break) still goes through the full machinery. It copies the text, builds keys or a line list, and can fail when memory is short. Such a text should come back unchanged at once, with no extra allocation.

Today the sort path in SortText builds a line list or keys for every text. Reversed only short-circuits on an empty text, and ReverseInPlace does the same. A single long line therefore gets copied, or has a Starts vector and a second string built, even though no reordering can change it. Under memory pressure that copy is exactly what can fail. I'll add an AtMostOneLine check to LineScan that is true when there is no break, or when the first break ends at the very end of the text. I'll use it up front in SortText, where it moves GivenUp straight back, in Reversed and ReverseInPlace, and in SortOnBytes. Checking N == 0 alone would miss the lone-line and trailing-break cases.

The test runs a 64K-unit line on its own, with CRLF, with a lone CR, and as an empty string, through command ids 1 to 9. An armed allocation seam counts failures. The test expects each result to equal the input and the failure count to be zero.